The splash page never shows its picture. The bytes handed to the controller in imageData are ignored, so the image view stays blank even when the data is a valid JPEG. The page should decode those bytes and show the picture filling the page. Bytes that don't decode should leave the view empty without breaking the countdown. Banner pages likewise only ever show the default picture and never fetch the real one.

Today viewDidAppear in KMSplashScreenViewController sets up the skip button frame, sets the count title and starts the repeating timer, but nothing turns imageData into an image. splashImageView->image therefore stays null whatever data arrives. I'll decode the bytes right after setCountTitle and assign the result directly. The decoder yields nothing for garbage input, and that is the behaviour I want: an empty view rather than an error path. The timer and the count-down must keep running either way. Decoding once on appearance, rather than in a setter, fits how imageData is filled in before the controller is set as root. The banner view has the same gap. layoutPages builds each slot with the fixed "IconBannerDefault" image, so it should load the URL through the image loader and keep the default as the placeholder until the picture arrives.

The splash test needs to pin two cases. With a three-byte payload the view has no image, and advancing two seconds still lands on home. With a real 4×3 red JPEG the image is present, its pixelWidth is 4, and its frame equals the page bounds. The banner test installs a fake transport. It checks that every page starts with the default image and that a request for 1.jpg goes out once the background work and the run loop have run.